Quarn can already list files of identical content, but nothing gets the space back from them. Users want a headless command, with no display needed, that finds the copies under a folder and replaces each one with a hard link or a clone of the file kept. It should offer a dry run, JSON output, and folders whose files are never replaced.

The header's ProgramMode bits cover the window, report, export, treemap and the unlisted UI bench, and each ProgramCommand alternative other than HelpRequest, VersionRequest and UsageError belongs to one of them. A dedupe run has its own set of allowed options, so it needs its own mode bit, kDedupeMode at 32. It is also its own command: DedupeArguments, carrying a ReportOptions like ExportArguments does. I don't want to fold it into ReportArguments, because the existing table-driven check decides which options each mode accepts and which it refuses by the mode bits. The new OptionIds are Content, Reference, NoCache, Dedupe and DryRun. Reference and NoCache are shared by the report's twin list and by dedupe.

Other places have to follow. kEveryMode and kScanModes gain the new bit. ModeNames currently loops by shifting from the window bit up to the bench bit, so a bit above the bench would never get named; it needs an explicit list that still leaves the bench out. The headless runner has to dispatch the new alternative. The usage lines need entries for it. Tests should check that every option is accepted in its own modes and refused in the others, and that refusal messages such as "--json is for --report and --dedupe" name the mode.